The in-process replay writes the iMAC and master streams for a GPS + GLONASS network with every frame's synchronous flag left as the encoder set it. It does not mark, the way the real stream does, that the GLONASS message follows the GPS one in the same epoch. A rover may then read one time as two epochs. The GLONASS test also judges only the combined solution. A GLONASS shift that is inconsistent between satellites can hide behind GPS fixes there. The replay should flag epochs as the stream sends them, and the test should show that each system fixes on its own, with no wrong fixes.

Today `replay` runs `encodeRtcm1004Imac` and, when `glonass` is set, `encodeRtcm1012Imac`, once for rover 0 and once for rover 1. It appends each result to `imac` or `own` with the flag the encoder chose. That flag reflects the builder's own idea of the epoch, not the order this stream uses. The stream sender is being changed so that its frame senders take a `follows` argument and rewrite the flag with `setObservationSyncFlag`. If the replay does not do the same, the test feeds rnx2rtkp something different from what a real rover gets. A 1004 that claims to close the epoch, followed by a 1012 of the same time, is read as two epochs of one time.

So for each frame I set the flag myself. `follows` is true only for the GPS message when GLONASS is present. The GLONASS message, or a GPS message with no GLONASS after it, gets 0. I fold the two copy-pasted encode-and-append blocks into one loop over pairs of rover index and output string. That makes the flag set on both outputs in one place and keeps the `n <= 0` skip. Since `setObservationSyncFlag` recomputes the CRC only when the bit changes, calling it on every frame costs nothing. I need to include "formats/rtcm3/rtcm3_encode.h" for it.

The weakness in the test is the harder part. It ran one rnx2rtkp configuration with both systems and only compared the fix ratio and all-epoch median against the master. GPS with 1004 fixes well on its own. If the GLONASS shift were wrong, for example a wavelength from the wrong channel, a wrong band factor, a flipped sign for negative channels, or the wrong epoch time, the combined filter could still reach a high fix ratio on GPS carriers. The GLONASS error would show only when GLONASS stands alone. So I run three configurations: `pos1-navsys` 1 (GPS), 4 (GLONASS) and 5 (both). Each one is written as a copy of rtk.conf with that line appended into the run directory, and each gets a `SCOPED_TRACE` so a failure names the system.

The thresholds are absolute as well as relative. The test needs more than 4000 epochs, a fix ratio above 0.75, and a fixed median under 0.03 m. A set of wrong integers would still count as fixed but land decimetres off, so I also bound the worst fixed horizontal error under 0.06 m. That relies on `worstHorizontalM` being filled in by the comparison helper, which I still need to check. I also add it to the printed summary so a run shows it next to the median. The existing comparisons with the master stay in: fix ratio more than 0.3 above the master's, and all-epoch median under half the master's. I note the figures I expect in a comment, but the asserted limits leave room below them.

Edge cases are few. A GPS-only replay gets `follows` false everywhere, which is what the encoder probably already set. An encoder that returns nothing for one rover is skipped without touching the other. The order within the loop still puts 1004 before 1012, and that order is what makes `follows` correct.

One more thing to confirm. Writing `pos1-navsys` after the copied file's contents has to override any value already in rtk.conf. rnx2rtkp's option loader probably takes the last value it reads, but I should check that rather than assume it.